The in-memory test file system has fallen behind the file system interface it stands in for. The interface now asks a backend to report what kind of thing stands at a path, whether a folder can be written in, and to hold a data folder for one run and flush it through that hold. It also asks for a reference path when writing a file durably. The test double still offers a plain file check and a standalone folder sync. It needs to meet the new interface so tests build, and it should keep counting folder flushes so the existing operation-count assertions stay meaningful.

Today MemoryFileSystem answers IsFile by looking in its files map and has a SyncFolder that only records a kSyncFolder operation through Count. The interface has moved on. The POSIX and Win32 backends now hand out a FolderHold object that owns the folder, and on POSIX its Sync does the flush. There is a PathKind enum for what stands at a path, a FolderAccess enum for whether a folder can be written in, and WriteDurably takes a second path named like. The test double has to provide each of these.

For the hold, I add a small nested Hold class that keeps a reference to the MemoryFileSystem and the folder path, and whose Sync calls Count(Operation::kSyncFolder, folder). That way tests that counted folder syncs keep counting the same operation, just reached through the hold, and SyncFolder can go. HoldFolder returns nullptr when the folder is in held_elsewhere, so tests can act out another run owning the folder. Examine reports kFolder for entries in folders, kFile for entries in files, and kMissing otherwise. It never reports dangling links or other kinds, because the memory model has none. InspectFolder always says kWritable, and WriteDurably ignores like, since permissions are not modelled here.

Because the Hold keeps a reference, it must not outlive the file system that made it. That is fine in tests. The member declarations for Hold and held_elsewhere, and the removal of IsFile and SyncFolder, still need doing in the header. Callers of IsFile and SyncFolder need to move to the new calls. The memory RandomAccessFile probably needs an Unchanged override too. Tests should pin down that flushing through a hold counts one kSyncFolder against that folder, and that a folder in held_elsewhere yields no hold.